An adaptive flush in section [3.1] accepts a TOL_fact so large that TOL_fact times INT_flush overflows to infinity. That product is the period's time allowance, which each period's statistics row prints in ms, so an infinite value ends up in the output. The run should refuse such a setting with a message that names the product and both of its factors. The generated ranges table should show this limit on TOL_fact, and the catalogue test that runs the shipped bed to its end should use only values the model now accepts.

Today the catalogue entry for TOL_fact allows any double above zero up to MAX_DOUBLE. The verify step only checks TOL_fact > 0. It never looks at the product with INT_flush, and that product is what each period's row prints. The catalogue test's saturating case sets TOL_fact to 1e308 together with AGG_fact 1e308. With any INT_flush above about 1.8 ms, 1e308 times that period is infinite, so that case no longer fits a model that checks the allowance. I'm lowering it to 1e306, where the product stays finite. I'm leaving AGG_fact at 1e308 because it is not part of the product.

For the check itself, the product has to use INT_flush in ms, before it is divided by 1000. So verify_cchupd_params keeps a copy of the ms value. I'm not lowering the declared bound on TOL_fact. A fixed upper bound can't express a limit that depends on another setting, and a fixed flush doesn't use TOL_fact at all. Instead the catalogue records it as a dependsOn note on column 7. ranges_table appends each setting's bound after its range description when one is set. The CtrlMem test should pin the exact message for an Adapt case with TOL_fact 4e306 and INT_flush 50, where the product overflows. The catalogue test should confirm that the 1e306 case still runs to its end.